The source files no longer match the project's formatter settings. Lines that could fit within the column limit are still wrapped at a narrower width. Trailing comments inside structs are misaligned. Brace-initialised test rows pack several fields onto one line where the formatter would put one per line. The result is that running the formatter on any touched file produces unrelated noise, which makes real changes harder to review. The wanted outcome is for every file, this media-list test included, to read exactly as the formatter would write it, with no change in behaviour.

In this test file the comparison in the ChooseMediaListSources test breaks the `std::vector<Text>` initialiser after `sources.source3`. The formatter, working at its wider limit, would fit `sources.source4` on the first line and wrap only `sources.source5`. The rows of `WritesEachListIntoScFromItsThreeSites` have another difference. Each one starts with the kind and the `sc/~astq…` path packed onto one line, ahead of a nested page table that is already one-per-line. The formatter does not bin-pack the enclosing braced list: it puts each element on its own line once the list spans several lines. So "video", "image" and "music" each need the path moved to a line of its own. The fix is simply to match what the formatter emits.

I could hand-edit the lines until they look right, but I want the result to be exactly formatter output, not a hand tweak. That is the only way a later formatter run leaves these files alone. The same pass touches other files: aligned trailing comments in structs like `NewsSource`, `PageJob` and `NewsJobResult`, joined lines such as the `SearchResolver` alias, and rewrapped `EXPECT_EQ` calls. They all follow the same rule, and I keep every token identical.

The edge to watch is that nothing semantic moves. String literals must stay byte-for-byte the same, especially the GBK Chinese text and the fixture names like `tudou_home_gbk.html`. The expected vectors, the `<< row.listFile` diagnostics and the row order must all stay unchanged too. No new test is needed. The existing tests should pass unchanged, and I probably want a check afterwards that running the formatter over these files reports no differences.